Every trackbar builds its own copy of the platform style just to hold its thumb length and visibility. A form with many sliders therefore carries many identical styles. The sliders should share one style object while keeping their own thumb length and hidden-thumb setting.

Today each TTrackBar constructs a TTrackBarStyle wrapping a fresh QStyleFactory::create of the application style. The bar parents that style to itself and pushes FThumbLength into it from setThumbLength, and both FThumbLength and FSliderVisible again in recreate. The per-slider state lives in the style only because pixelMetric and drawComplexControl need it, and both already receive the widget. So the style can qobject_cast the widget to TTrackBar and read ThumbLength() and SliderVisible() directly. One static shared() instance, parented to qApp, can then serve every bar. I hold it in a QPointer so that a destroyed instance gets rebuilt on next use. With the state gone, the public constructor and setters go too, and FStyle and the sync calls disappear from TTrackBar.

The edge case is a non-TTrackBar widget, or a null widget, reaching this style. Those calls must fall through to QProxyStyle, meaning normal metrics and a drawn thumb. The thumb length keeps its minimum of 1. A test should give two bars different thumb lengths and visibility and confirm each gets its own metric and drawing, and that both bars hold the same style pointer.